When a relative path starts with "./", or is just ".", FullPath keeps it as given and glues it to the current folder. The result is something like "/home/x/./lumaro.ini" or "/home/x/.". These paths should come out clean, because the configuration check prints them to users and compares them with the original path.

FullPath returns absolute or empty paths unchanged. Otherwise it reads getcwd, doubling the buffer on ERANGE, and joins the current folder and the path with a slash. It has a special case for a root working folder. It never touches a leading "./", so "./lumaro.ini" or a base of "." gives ugly results like "/cwd/./lumaro.ini" or "/cwd/.". The configuration check prints these and also tests whether FullPath changed the LogFile value. I'll strip any number of leading "./" prefixes with a string_view, and treat a bare "." as empty. If nothing is left, I return the current folder itself, with no trailing slash. At root I join with an empty prefix so the result starts with a single "/". If getcwd fails, I return the untouched original, not the trimmed view. I don't plan full normalization of ".." or inner "./" parts, because that could be wrong across symlinks.

Tests should check that "./a" and "././a" become cwd + "/a". They should check that "." and "./" become exactly cwd. At root, "a" should become "/a". Absolute and empty inputs should pass through unchanged.